The runner's start() and stop() methods have no useful help text. help(BaseRunner) and inspect.signature() give a model team nothing about what start() does or when it returns, or why stop() accepts signum and frame. We want both methods to carry their signature and a short description. It should cover when serving ends, what Ctrl-C does, that stop() doubles as the SIGTERM handler, and that calling stop() twice is harmless.

Today start is bound as a bare lambda that runs start(self) inside the runner's frames and finishes whatever is left. stop is bound with signum and frame defaulting to None. Neither gets a doc string, so help() shows only a generic built-in signature. The class doc and the model hooks are getting proper docs, so these two lifecycle methods stand out. I'll pass each one a doc string that opens with the interpreter's text-signature form: "start($self)" and "stop($self, signum=None, frame=None)", each followed by "\n--\n\n". That lets __text_signature__ and inspect.signature() pick up the real parameters instead of a generic signature. Writing the signature by hand does not keep it in step with the py::arg defaults, so I must keep them matching.

The text has to be accurate. start() starts the control connection first. It serves with num_parallel_polls poll threads, using the calling thread when there is only one, and it returns once stop() or SIGTERM has ended serving. Ctrl-C force-stops the runner and exits with status 130. stop() ignores its arguments so it can serve as the SIGTERM handler and as an exit hook, and it is idempotent. base_stop is still read from the class right after, so the binding order stays the same. A test should check that inspect.signature(BaseRunner.stop) lists signum and frame with None defaults, and that both __doc__ strings begin with their summary lines.